Ordering is slow on large or dense graphs. Every transpose pass over every rank rebuilds the per-node neighbour lists and the slot table from scratch, which allocates again each time. Fuzzing and the hostile-input tests, especially under sanitizers, take too long. Ordering should stop re-allocating on every pass while producing exactly the same result.

In order_run, the transpose loop calls transpose_layer for each layer on every pass, up to kMaxTransposePasses times. Each call builds two fresh Lists (above and below) and a fresh slot vector sized to the layer, so a large rank or many passes cause a lot of allocation and freeing. Both the fuzz harness and the extreme-shape tests feel this. I plan to turn the free function into a small Transposer object that owns those buffers through a pimpl Scratch, because Lists lives in an anonymous namespace in the implementation file. The object is created once per order_run, next to the Arranger, and each call reuses its buffers. An alternative is passing the buffers in as parameters, but that would expose Lists in the header.

Reuse is correct only if Lists::build fully resets its old contents, and I still need to check that. The slot vector is resized and then every entry is rewritten, so stale values cannot leak from a longer earlier layer. Behaviour must stay bit-identical, so a test should confirm that the layouts match the ones produced before the change.